The wizard test fixture has grown untidy. There are two ways to open the sheet, one for page 0 and one for any page. Choosing a file through the browse button is written out inline in one helper. The typing helper has two gaps. It cannot clear an edit, because typing an empty string leaves the old text in place. It also splits characters outside the basic plane into two broken key presses. I want a smaller, more honest fixture so tests can type any text and reach any page or browse button.

Right now SetUp resets g_doc, its data and its marks, then builds the sheet. TearDown hides the sheet, destroys it, settles and resets the document a second time. Open always starts on page 0, while OpenAt repeats the same three steps for any other index. StartWith pushes a path into host.files, clicks control 1008 and settles, all inline. Type accepts any QWidget and walks the text one QChar at a time. With an empty string it selects everything and types nothing, so the old text stays. A character outside the basic plane arrives as two QChars, so it goes out as two key events, each carrying half a surrogate pair. The edit then never receives the real character.

I'll fold OpenAt into Open with a default index of 0. I'll pull the browse step out into Browse(id, path), which StartWith then calls. Type will take a QLineEdit, since every caller passes one, so the Ctrl+A fallback can go. An empty string becomes a Delete after selectAll. For text, I'll step through whole characters, sending a surrogate pair as one key string. SetUp and TearDown become the constructor and destructor. The sheet is destroyed there anyway, so the explicit hide is probably unneeded. The constructor already resets the document before each test, so the reset at teardown can go. Cancel and the markedit.h include have no remaining use here. Any test that still relies on them needs a look.

FillRequiredItems can shrink to placeholder text plus one number for items 2 and 128. I still need to check that the header and orderer pages only test for presence and not for format. Tests should show that typing "" empties an edit and that a non-BMP character arrives intact.